The parameter table's values refresh twice a second. That refresh should cause no redraw when no value has changed. When one value changes, only that cell should need drawing. Today the only check is that the refresh writes just the changed text. Nothing confirms that an unchanged table avoids being drawn again. Needless redraws of a large, visible table waste time and can flicker, so redraws should follow real changes only.

RefreshValues_ParameterTable already writes only what changed, and RefreshWritesOnlyWhatChanged pins that down through TextMatrix. Equal text does not prove the viewport stays untouched, though. Setting an equal value, or touching colours or other item state, can probably still invalidate the view and trigger a paint. I still need to check the refresh path and make it skip everything visual when a cell's value is unchanged. The check has to measure what the user sees, so I count QEvent::Paint on the table's viewport with a small event filter. Spying on individual setters would miss whatever other route leads to a redraw.

For paint events to be real, the table must be on screen. The test calls ChooseAll(12) and FillValuesParameterTable(2), sizes the parent and table to 900 by 300, shows the parent, and waits with qWaitForWindowExposed. The show itself produces paints, so I drain them with a short loop of processEvents plus qWait before installing the filter. I use the same drain after each refresh. A refresh with nothing changed must count zero paints. After Param(4, 1, 555) the cell must read "555" and at least one paint must arrive. I allow more than one because Qt may split or merge updates. The file needs QCoreApplication and QTest included.